The editor class keeps almost all of its state public: the processor reference, the layout rectangles, the child knobs and drawer, and the animation state such as the clock, reel angle, tape time and meter levels. That is only so the tests and the benchmark tool can read and poke them. I want those members private so that ordinary code cannot reach into the editor. The tests and the benchmark, including its picture-writing mode, must keep working as they do now and produce the same images and the same timings.

Right now the benchmark pokes the editor's fields directly. Its step helper advances the clock with `editeur->horlogeMs + 33.0` or rewinds `horlogeMs` before calling `timerCallback`. The `detailler` routine spins the reels through `ed.angleBobine`, nudges `ed.niveauxVu[0]` and `ed.tempsBande`, and draws straight from `ed.compositeur` and `ed.imagesBobines`. The image writer pins `angleBobine`, `tempsBande` and `niveauxVu` to fixed values so that both builds show the same moment. The layout tests, the repaint tests and the drawer benchmark work the same way. This only compiles because the `private:` in the editor header comes after `rectEntete` and `rectStatut`, so everything above it is public.

I move the `private:` up so it comes right after the public methods. That is the point of the work, and it breaks every one of those call sites. The methods that stay public, such as `place()`, `paint`, `animer`, `timerCallback` and `ouvrirTiroir`, keep their calls unchanged.

There are a few ways to restore access, and the header suggests most of them. Getters and setters on the editor would bloat its public interface with test-only calls. Some of them would also have to write, because the benchmark assigns the angle, the levels and the clock, so nothing would really become private. Friend declarations for each fixture would not scale either: GoogleTest fixtures and the benchmark's free functions are many and scattered. Instead I declare one nested type, `VueEssai`, in the public part of the editor and document it as the way tests and benchmarks reach in. A nested type can see its enclosing class's private members. I define it in a test-side header and add a free `vue(ed)` that hands back access to the members by reference. That gives one documented point of entry, and nothing in production code pulls that header in. From the benchmark I include it as `tests/editor/VueEditeur.h`. From inside the test directory the other files can include it as plain `VueEditeur.h`.

The trap is in the writes. `tourner` does `vue (ed).angleBobine -= 0.2`, and the image writer assigns `angleBobine`, `tempsBande` and `niveauxVu`. If `vue` yielded copies, all of that would compile and silently do nothing. The reels would stop turning in the "repaint, both reel areas" timing, and the pictures would no longer show a pinned moment. So every field must come through as a reference into the live editor, including `compositeur` and `imagesBobines`. Those are passed by reference into `dessinerBobineVivante` and `dessinerImageTournee`, so copying them would also distort the timings. Pointer members such as `tiroir`, `conteneurTiroir` and the knobs keep their `->` use unchanged.

Every other reach-in has to move over too: the layout tests that compare `rectEntete`, `rectStatut`, `piluleSon2` and the knob bounds, the repaint tests that drive `horlogeMs`, and the drawer benchmark that uses `tiroir->molGrain`, `processeur.parametres` and `conteneurTiroir`. The header comment about caches still points at `CacheImages.cpp`, and I correct it while I am in there. I still need to check whether anything outside the tests reads these members. If something does, it has to go through a public method instead.

The build is the first check, since any missed access now fails to compile. Beyond that, the repaint tests should still see non-empty zones after a step, which shows that writes through the accessor reach the editor. The images written with pinned angle, tape time and meter levels should come out byte-for-byte the same as before. The layout tests should keep their exact rectangles. The benchmark's repaint-area mode should report the same zones as before.